When the player runs under a window manager that keeps its window at a fixed size, such as a maximised window or a tiling manager, the player assumes it got the size it asked for. It then lays out and paints only that size. Stale pixels stay in the rest of the real window: the old movie after opening another, copies of the toolbar or slider, and pieces of a closed menu, most visibly after leaving full screen or auto-sizing. The player should lay out and repaint the whole real window after every such change, so nothing old stays on screen.

Today MAutoSizeClick calls resize twice toward the movie's target size and then calls layoutNow. MFullScreenClick hides or shows the menus and Panel1. Both trust that Qt's size is the window's real size. If a window manager ignores the resize, Qt's idea of the geometry and the real window drift apart. The movie area is laid out for the requested size, and the area outside it is never repainted. So whatever was there before stays: the previous movie's background, an earlier toolbar or slider position, or the region a dropped-down menu covered.

I can't fix this at the moment of the resize call, because the window manager answers asynchronously. I'll give it a short settle period, kSettleMs at 250 ms, on a single-shot SettleTimer. When that expires, I ask the platform layer for the real window size through a new helper, platform::actualWindowSize. If the real size differs from size(), I call resize to it and run layoutNow. Asking for the size the window already has changes nothing at the window manager, but it makes Qt lay out and repaint the whole surface. I call update() either way, so a settle with no size mismatch still repaints. I'll route this through followWindowSystem, which starts the timer only when the form is visible. During construction and before show it stays idle, and repeated calls just restart the single-shot timer. MFullScreenClick and MAutoSizeClick both call it at their end.

A simpler option would be to trust resizeEvent, or to loop on resize until Qt reports what we asked for. Qt may already believe it has the requested size, though, and looping against a window manager that keeps refusing would never end. Reading the real geometry once after a delay and adopting it is bounded and works with any manager. actualWindowSize returns an optional, so a platform that can't answer simply gets the repaint.

Opening a second movie through the File menu has to land in the same state. I'd expect that path to go through auto-size, but I should check that it does. Closing a menu with Escape must also leave the window as it was, which probably depends on the update() call. Leaving full screen is the hardest case: the layout goes back to a windowed size while the manager keeps the window at screen size.

The test starts matchbox-window-manager without title bars, which keeps every window at screen size. It reads the display geometry with xdotool, then drives demo.exe. It checks that the movie-area line the player reports matches the screen width. Screenshots of the root come from import, and a pixelsLike helper counts pixels within 16 per channel of the first movie's background. The first shot must have more than 10000 such pixels. After opening mask.swf through the File menu with alt+f, Down, Down, Return, none may remain. Opening and closing the menu must give a screenshot sameAsReference with the one before.

Last comes ctrl+f twice. I wait until the movie area's y is no longer "0", a sign the toolbar is back, then recheck the width. The final shot must have no old-background pixels, and the player must still be running. Each shot waits 700 ms first, longer than the settle interval. The manager is terminated after the player scope closes so later tests run unmanaged.